When a stored run came from someone else's results file, exporting it and printing the JSON to a terminal passes their text through unchanged. That text can include DEL, C1 controls such as NEL or CSI, line separators, or right-to-left overrides, and a terminal acts on these. The same applies to a run's own JSON document. The export, and the document written with --json, should be something that can be shown on a terminal as is. It must still be valid JSON that reads back to exactly the same strings, on one line ending in a newline.

Right now documentText returns document.dump(2) plus a newline. The output is pretty-printed, the library's default error handling applies, and non-ASCII characters are written raw. The library escapes only what JSON requires, which is below U+0020. DEL, the C1 range, U+2028 and the bidi marks therefore come through as raw bytes. They can only occur inside strings, and there an escape means the same thing, so escaping them is lossless.

I don't want ensure_ascii. It would escape every character beyond ASCII, so accented CPU names or labels would become unreadable even though they are harmless. Instead I dump compactly, which gives one line. I use the replace error handler, because the only non-UTF-8 text that can reach this point is this machine's own description; a stored run is refused earlier, in exportRun. Then I walk the text. If no byte is 0x7F or above, I return at once. Otherwise I copy the plain runs and decode each non-ASCII sequence with decodeUtf8. Anything isTerminalControl flags becomes a lowercase \u escape, and everything else is copied as it is. If a decode fails, I copy a single byte so the loop always advances.

The predicate has to be the same one that labelProblem uses. That function should switch to isTerminalControl and name the offending code point in its message. The fuzz check's terminalSafe should list the same ranges. Tests should forge a file with NEL, CSI, DEL, U+2028 and U+202E in the CPU name, warnings, command line and label. They should pin three things: no terminal controls in the export, a trailing newline, and the exact escaped CPU string. They should also check that parsing the export returns the original strings. A run's --json output should hold up in the same way, and an export that is imported again should export identically.